The fake communication channel used in tests can only replay a fixed, ordered script of replies. Once the script runs out it times out. That rules out tests that drive hundreds of exchanges from several threads, where order and count are unpredictable. An example is cloned groups reading while membership changes. Tests need a way to answer such exchanges from the request contents.

Today FakeChannel's transact path records each call, returns symResConnectionLost if closed, and then pops the next Step from script_. If the script is empty it returns symResTimeoutError at once. That works for tests that know the exact sequence of exchanges. A stress test with a reader thread cloning the group and calling Read while the main thread adds and removes tags cannot script hundreds of interleaved replies in a fixed order. I'll add an optional responder callback that builds the reply from the request bytes. The script still takes priority, so existing tests behave the same, and the callback is only consulted once the script is exhausted.

I'll restructure so the step defaults to a timeout with an empty reply, and is then filled from the script or from the responder. The existing result check, the min-size memcpy and the rest of the code then run unchanged. Without a responder the empty-script case still times out. The responder is handed calls_.back().request, the copy just recorded, so it reads the same bytes the test can later inspect. The callback runs inside the fake's call path, so it should probably stay free of side effects on the fake. The new test should show that cloned reads racing AddTag/RemoveTag only ever yield the expected result codes.